When connected to a TNC, records that arrive during a live pass do not move the view to the newest one. If the user has stepped back to an older record, nothing tells them that newer records came in. The view should follow the newest record as it arrives, unless the user stepped back. In that case the view should stay where it is and show how many newer records are waiting.

Today NoteRecordsAppended emits recordsAppended and only moves the shown record when the store does not hold it. So during a live pass the view stays on whatever was shown, and the user has to scroll to keep up. The document has no notion of a live pass. I am adding a live flag set by SetLive, which the link controller probably calls when a pass begins and ends. While live, if the shown record was the newest before the append (shownRecord_ >= first - 1), or the append starts at record 1, I show `last`. Otherwise I keep the shown record and add the appended count to a newer-records tally. ShowRecord clears that tally when it lands on the last record, so returning to the newest resumes following. SetLive resets the tally in both directions.

The tally is exposed through NewerRecords so that RecordStepper can append "+N" to its counter and set a tooltip. Tests should cover a few cases. Following should take the counter to "#3 / 3". Stepping back should keep the position while "+N" grows. Stepping to the end should clear it. Outside live, the old nearest-record behaviour should stay.